When the operator marks a test not applicable after it already has a result (passed, failed or not judged), the readings from the earlier run have to go away everywhere. The sequence list, the stored result, the saved file, the report exported from the window, the report printed from the file on the command line, the guide reopened in the same window and a fresh window opened on the file should all show the same single record: not applicable, with no reading. This should hold for a single reading, a series, a pacer test and a waveform test. Nothing pins this down today, so a stale reading could survive in one of these places without anyone noticing.

The existing reload tests cover results of every type coming back with their status text, and a test marked not applicable from scratch. The case not covered is a test that already has a result when N/A is chosen over it. The guide then asks whether to replace the result, and if the answer is yes the result must end with status emsNotApplicable and every measurement value empty. If any path keeps the old readings, the place that shows them would disagree with the list. That could be the in-memory result, the XML writer, the window's export, the report command or the guide's own fields.

I'll write one table-driven test with a row for each kind of result that N/A can replace. For tests 300 (single reading), 1500 (series) and 1200 (pacer, with BPM, PAC and PAW), I need a passed, a failed and a not-judged row each. Not judged means the template's first standard is added but left unticked. Test 900 is a waveform, judged by the operator, so it has only passed and failed rows; `verdictColumn` picks the verdict. Each row also gives the reading the guide showed, so I can check that the N/A question really was asked over that reading, and that it is gone afterwards. Separate tests per case would repeat the same twenty steps eleven times, and a loop with `SCOPED_TRACE` keeps failures readable.

The steps are:
- Run once with `RunThenNext` and assert that the list shows the prior verdict.
- Run again with `NotApplicable`, answering Yes to the box.
- Assert the list entry, the status and the empty values.
- Save the file, and check it contains no `<Measurement` at all.
- Export the report from the window and print the report from the file with `host::runReportCommand`.

The two reports differ in everything around the result, so I only compare the first element's result table. I cut it from the ">Result:<" header to the next "</table>", after `withPlainStatuses` has normalised the status markup. Equal tables mean the window and the file tell the same story. For non-waveform rows I also check that the reading does not appear as a cell. For the waveform the "reading" is the verdict text itself, not a measured value in a cell, so that check probably makes no sense there and I skip it.

Last, I reopen the guide with `NextWithoutRun` in the same window, and then in a fresh `host::MainWindow` opened on the saved file. Before running the fresh window I compare its list entry with the original's. Each guide the fixture operates should record what it displays, so the joined list of shown readings must be exactly "|": two guides, both empty. That needs the fixture to append `shownReadings(guide)` to `guideReadings` in `operate()`, which is part of the same change.

Some of the helpers I lean on need a look to confirm they exist with these shapes: `setReadings`, `templateStandards`, `judgedByOperator`, `tick`, `fileContent`, the `saves` counter and `dir`. A fresh file name per row keeps the saves from interfering with each other. `boxAnswers` is cleared at the end of each row so a leftover Yes cannot leak into the next one. Every run but the guide reopened in the same window is followed by `ASSERT_FALSE(stuck)`, so a guide that never ends fails the row instead of hanging the suite.